Large NC programs are slow to load because the node store allocates memory one 1024-node block (32 KiB) at a time. A file with hundreds of megabytes of toolpath makes thousands of separate allocations and takes tens of thousands of page faults. Block memory for big programs should come in fewer, larger pieces that can sit on huge pages. Block pointers must stay stable for the life of a job, and the full-store behaviour must stay as it is.

Today pushgrowing gives each new block its own heap array through new (std::nothrow) Tnodedata[kBlockSize]. It keeps that array in a unique_ptr in blocks_ and reuses existing blocks when a later file is smaller. Each block is small, so the kernel faults it in with ordinary pages, one 4 KiB page at a time. I want to carve blocks out of chunks of 64 blocks, which is 2 MiB. A chunk is allocated when its first block is needed and is aligned to its size, so it can be backed by a huge page. Growing the block size itself would also cut allocations, but it would change kBlockShift and every reader that indexes by block. Chunks leave the block layout alone. On Linux a small helper maps twice the size, trims both ends to reach alignment and calls madvise with MADV_HUGEPAGE. Other platforms fall back to operator new.

Because the chunks own the memory, blocks_ becomes plain pointers and chunks_ holds the owners. A destructor releases each chunk with the same size it was allocated with. makeblock finds the chunk with index >> kChunkShift and the offset with index & (kChunkBlocks - 1). If chunk allocation fails it returns nullptr, so the existing refusal path still runs. kMaxBlocks must divide evenly by kChunkBlocks. The header no longer needs <memory>. A test should fill 130 blocks plus a few nodes so that three chunks are used, then check the capacity and every node's fields across the chunk boundaries.